When a script begins with answers and one of them cannot be read (for example "answer maybe"), the session stops before the start-up runs. The input is never imported, and the fault shows up earlier than faults used to. The fix: the start-up should still run with whatever leading answers were good, and the faulty line should then be reported after the start-up, just as it was before leading answers were queued.

At the moment, HeadlessSession::startAndRun calls queueLeadingAnswers before start. queueLeadingAnswers reads lines and turns each into a step with sessionStep. It runs the answer steps and puts back the first line that is not an answer. If sessionStep throws a ScriptFault, it writes "script line N: ..." to faults right there and returns ScriptFaulty. startAndRun passes that result straight back, so start never runs and nothing is imported. That changes the order the user sees compared with a plain run, where the start-up happens first and script faults follow.

My plan is to keep the try block only around the parse. A line that fails to parse gets put back, just like any other line that is not an answer, and the loop stops. runScriptLines then reads it again after the start-up and reports the fault through its normal path. The line number stays correct because putBack decrements lineNumber_. queueLeadingAnswers then needs neither faults nor a return value, so its signature becomes void and the call in startAndRun shrinks to match. The header comment needs rewording too. I also pull runStep out of the try, so a fault there is no longer caught by this loop; I should check what runStep can throw.

The test uses a script of "answer save x.txt" followed by "answer maybe". It should check three things: the run returns ScriptFaulty, the first message seen begins "message: Imported 5 points", and the faults begin "script line 2: answer expects".